In the Add Special window, Enter and Esc do nothing. Applying or cancelling takes a mouse click. Users expect the usual dialog behaviour: Enter applies and Esc cancels, including right after typing a caption into an edit field. This would let the window be driven from the keyboard alone.

Today TAddSpecial reacts to child controls only through FormControlChanged, which calls ListBox1Click when the kind list changes. Apply and cancel are reached only through the mouse handlers, presumably ending in IApplyClick and ICancelClick. WindowEvents has no hook for dialog keys, so the platform window has nothing to forward Enter or Esc to. I plan to add a virtual FormDialogKey(bool accept) to WindowEvents with an empty default. TAddSpecial will override it to call IApplyClick or ICancelClick. On the Win32 side, the window probably has to become a control parent and remember the focused child, so that keyboard handling between children works and focus comes back after activation.

There is a catch in the ids. Win32 reports Enter and Esc as WM_COMMAND with IDOK (1) and IDCANCEL (2). Those values collide with kKindList = 1 and kParameter1 = 2, so a list selection and an accept would be indistinguishable. Moving the child ids to 101–103 avoids that without special-casing notification codes. The existing UI test hard-codes id 1 in its LBN_SELCHANGE message, so it must ask GetDlgCtrlID instead. The menu-popup helper probably also needs to derive the row count from the popped-up height rather than assume a fixed height. New tests should type a caption with real keyboard input, press Enter, and check that the item is saved. They should also check that Esc closes the window without adding anything.